The updater installs any package whose file list (.Update.sha256) reads and matches, and it never asks who produced that list. A build that has the maker's keys built in should install only packages whose file list one of those keys signed. It should refuse all others and leave the installation unchanged. The user needs a clear German message and result line for that refusal. The log needs to record, for every run, what happened with the signature: not looked at in a build without keys, accepted with which key, or refused and why.

This header holds every user-facing and log string of the updater as narrow literals. The umlauts are written as single-byte escapes such as \xFC and \xE4. Today it has a dialog text, a log line and a result line for a file list that cannot be read or parsed, kManifestInvalidText, kLogManifestMalformedFormat and kResultManifestInvalid. It has nothing for a file list that is present and well-formed but not signed by a trusted key. The new refusal, which will probably become a new kNotSigned outcome in the runner, needs its own wording at all three levels: dialog, log and result.

For the dialog I add kNotSignedText in the same shape as the invalid-manifest text. That means "\r\n" line breaks, a blank line, and the same closing sentence that the installation is unchanged, so the two refusals read alike. It covers both cases in one sentence, "nicht vom Hersteller signiert oder wurde nach dem Signieren verändert". The user cannot tell those apart, and the log tells them apart only where the signature is missing. kResultNotSigned is the short result line beside kResultManifestInvalid and ends with "nichts installiert" like it.

The log is where the detail goes, and the log writer decides the shapes. Plain prefixes get the path appended: not checked in a build without keys, file list missing, signature missing, signature unreadable (the writer appends the OS error text), and signature not one line of Base64 of an ECDSA signature. Formatted lines take specific arguments. The verified line takes the key's short SHA-256 and the signature path as two %s. The by-no-key line takes the key count as %u and then the path; its wording again admits that the list may have been changed after signing. The no-verifier line prints CNG's status as 0x%08X; the writer casts the status to unsigned, so the specifier matches. kLogManifestRequired is used instead of kLogPackageNotChecked when a keyed build finds no file list at all. Its text says that without a list there is also no signature.

One trap is the escapes. "\xFCft" would swallow the f as another hex digit. So every "geprüft" has to be split as "gepr\xFC" "ft", as the existing strings already do. That applies to the not-checked line, the verified format and the no-verifier format. "Schl\xFCssel" and "ver\xE4ndert" are safe because s and n are not hex digits. I also keep the comments above each constant saying what is appended or formatted in, as the file does elsewhere.

The tests should pin down several things. The not-signed dialog should reach stderr exactly, with "\n" for "\r\n" and UTF-8 umlauts, next to kManifestInvalid. A build without keys should log the "keinen Schlüssel eingebaut" line, matched in the log's single-byte encoding. A signed build should name the key it verified with. Each refusal should leave the installation untouched with its own log line: the list missing, the signature missing, signed with an unknown key, or the list edited after signing. It is also worth checking that a signature made with the openssl command line is accepted the same as one from update-manifest.